A damaged FLAC stream that follows some leading bytes of another kind (for example "RF64" followed by a truncated FLAC) currently gets past the content check. The framework then opens it as FLAC. Such files should be rejected as damaged, with an error that names the file, like any other truncated FLAC.

Right now checkAudioFileContents decides by the magic bytes at offset 0. It sends RIFF/RF64 to checkWave and FORM to checkAiff. It decodes with checkFlac only when the file begins with "fLaC" and returns otherwise. But libFLAC syncs on a stream found after unrelated leading bytes, and the framework's reader then opens the file as FLAC anyway. So a file that starts with "RF64" and then holds a truncated FLAC is not a valid WAV. It probably fails or skips the wave check in a way that falls through, and the full FLAC decode never runs. Guessing the format from the header is the wrong key here. What matters is which reader the framework actually chose.

So in openAudioInput I compare reader->getFormatName() with the format registered for the "flac" extension, and when they match I call the decode check. That means taking the function out of the anonymous namespace, renaming it checkFlacStream, and deleting the "fLaC" gate and the trailing call in checkAudioFileContents. The declaration probably has to go in a shared header. A test should cover a truncated good.flac with "RF64" in front, saved as hidden.flac, and expect "damaged".